Characters missing from a font's chosen face are looked up in fontconfig one at a time, and each look-up repeats the whole pattern substitution. The only limit counts every look-up, successful ones included, so a long text full of rare characters can stop getting fallbacks. Look-ups should be cheaper, and the giving-up limit should count only characters that no installed font has.

Today, when CTextFont::ResolveFace finds no face with c, it increments m_FallbackQueries and calls MatchFaceForChar. That function rebuilds the request pattern, adds a charset holding c, and runs the config and default substitutions before matching, every time. The match is ranked rather than required, so it can return a face that lacks c; we then open that face and only find out from FT_Get_Char_Index. The kMaxFallbackQueries cap of 4096 counts every query, hits included, so it limits the font's total use of fallback rather than how much time it wastes on characters nothing covers.

I will keep one substituted pattern per font in a fallback object, made the first time a character is missing, and duplicate it for each character. I will accept a match only if its FC_CHARSET really has c, and I will probably count misses against a much smaller limit instead of counting queries. The existing kMaxFallbackFaces guard stays. Building the pattern can fail, so FindFor must then report nothing. Tests should check that a covered character resolves to a face that has it, that uncovered characters stop being looked up after the miss limit, and that the log line still appears once per request and face.